When a windowed run reaches its duration, the window always closes, so nobody can read the outcome. The exit code is only 2 for a failed run and never separates an incomplete run. I want the window to stay open by default and show the verdict, and closing at the end should be an option. The exit status should follow the verdict the same way in windowed and headless runs.

Today CFerroxApp::ExitInstance calls EndRun with only m_endReason. It returns 2 when the summary verdict is Failed and the framework's code otherwise. The frame posts an exit as soon as the duration is reached. So the windowed verdict is thrown away the moment it exists. The app can also report success for a run that was cut short, because EndRun cannot tell whether the run got to its end.

The headless path is getting a shared ExitStatusFor and a second EndRun argument that says whether the run reached its end. I want the app to use the same mapping instead of keeping its own copy of the numbers. At exit I pass DurationReached(), so a window closed early counts as incomplete. I keep the framework's code when the verdict maps to zero, so a startup failure still shows. InitInstance has to hand m_startOptions.closeAtEnd to the frame, which then either exits or shows the verdict. Tests should check that a close before the duration gives the incomplete status, that failed still beats framework codes, and that passed returns the framework's value.